Starting a run sometimes fails with "the kit did not answer the read of …", even though the kit is fine. It is only slow, for example behind a busy gateway or on a loaded PC. Reading the kit's limits before a run should wait a reasonable while for the capacity and temperature-limit answers to arrive. The run should be refused only when the kit really stays silent.

Today ReadLimits calls FKit.RefreshSettings() and then goes straight on to check each result. It needs both FCapacityRead flags and the two temperature limits, TempUpperLimit and TempLowerLimit. If any of them is still missing, it throws ELineError. RefreshSettings probably only gives each group of reads a fixed time. A late answer that would still come within a few more time-outs is therefore counted as no answer at all, and the run is refused.

I don't want to raise the connection's retry count for everything, because that slows every other request. Instead I'll wait here after RefreshSettings. I'll check whether all four results are present every kLimitsLookMs (20 ms), using platform::Delay. I'll stop waiting once kLimitsAnswerMs (10000 ms) has passed since a start tick taken from platform::TickCount. The elapsed time is computed by unsigned subtraction, so it still works when the tick counter wraps. After the wait, the existing need() checks decide as before, so a truly silent kit still gets the same error message, just up to ten seconds later. This needs the platform delay and serialdevice headers, plus kit/registers.h.

One thing I still need to look at is whether the replies are delivered while Delay is waiting. If they depend on the Qt event loop, the loop could only ever time out. A test should pin down two cases. Answers that arrive after RefreshSettings returns but within the limit should be accepted. Answers that never come should make ReadLimits throw once the limit has passed.